The clock, star and sun polygon transitions (effects 97, 98 and 114) cannot draw a still. Asking one of them, once the run has finished, to show how the picture looked at a given frame does nothing, because they only act while running. A still of frame F should show exactly what the run showed after frame F: old picture where nothing was revealed yet, new picture where it was. Stills must work in any order, must not change the frame number or phase, and the run must still be able to continue to the end afterwards.

Right now `StepClockWipe` and `StepStar` return immediately unless `fx->phase` is 1, so a phase-2 request is ignored. The clock draws only the wedge between the previous hand position (`px`, `py`) and the current one. The full picture at frame F therefore exists only as the sum of every earlier wedge. No single step can produce it from a cleared surface.

For the clock, I can rebuild the hand's state instead of redrawing every wedge. I re-init the hand and step it F − 1 times with `counting` set, so it moves without drawing. Then I take one last step that fills a single polygon: from the centre, through the top middle, through each corner the hand has passed according to `edge`, and on to the hand. At `edge == 5` the whole mask is revealed. Replaying and drawing each wedge would also work, but it draws many small polygons, and the counting mode already supports moving the hand without drawing. A single polygon rasterizes a little differently from a union of wedges. So the test should allow a small margin against the run's own frame rather than demand exact equality, and should only insist on the pixels that frame F itself revealed.

The star, and probably the sun too, is simpler. Its size grows linearly, so for frame F I can set `z = stepSize * frame + 10` and draw that one frame. I need to skip `EndFXFrame` in that case so the still does not count as a frame.

Every still starts from a clean state. The destination goes back to the old picture, or to black if there is none, the reveal mask is reset, and any alpha plane is cleared. I skip this when `fx->resynced` is set. The clock handler changes `phase` to 1 while it replays, so it must put `phase` back to 2 and `frame` back to F before returning. Otherwise the caller sees a changed state. `ClockState` needs one more field to choose the full-polygon path. Edge cases are frame 1, where little or nothing is shown, and the last frame, where everything is new. Stills asked for out of order also matter, because they catch state left over from the previous still.

The test records the picture after every frame of a real run. It then asks for stills of frames in a shuffled order, such as the middle frame, then 1, then the last, then 3. For each still, every pixel that frame f newly revealed must be new, and every pixel still old after frame f must be old. For the clock, the still must differ from the run's picture by at most 2 × 60 pixels. For star and sun, a still of frame 1 must leave the corners old and the centre new, and the last frame must be all new. Finally, after a still the clock run must carry on to the end and leave the whole picture new.